The RTA view's lowest bands get too little frequency resolution. At the full sample rate even the largest transform leaves bins several hertz wide, so tones a few hertz apart in the bottom bands cannot be told apart. An engine should be able to hand its audio, decimated by 8 and filtered against aliasing, to a second engine. That second engine then analyses the same signal at an eighth of the rate with the same transform size. It has to follow the first engine's preparations, stop receiving audio when detached, and clear to the floor when the first engine goes idle. It needs tests.

Today each engine analyses its input at the host rate with one transform size. At 8192 points and 48 kHz a bin is about 5.9 Hz wide, which is too coarse for the bottom bands. The view's own comment says that at 2048 points the low bands hold no bin at all. Making the transform eight times longer would cost eight times the memory and latency for every band. The low bands only need what lies below an eighth of the rate, so a second engine at that rate gets the same resolution with an ordinary transform.

I have the first engine's FFT side feed the follower. After each hop is read from the FIFO, it goes through a half-band decimator with three stages of { 0.4f, -100.0f }, and the follower is run pass by pass on that same thread. The follower is built with Worker::caller, so it has no thread of its own to coordinate. Feeding it from the audio thread instead would put filtering on the real-time path and add a second writer. Reconfiguration stays safe because attaching and detaching park the GUI, audio and FFT sides, just as the pass does for any other change. The leader's preparation re-prepares the follower at rate / 8. Once the leader applies its pending changes, it applies any the follower has waiting, because the follower's feeding side was parked until then.

Several edge cases matter. The hop comes out of the FIFO in at most two pieces, so the decimated block has to hold both pieces together. A new prepareToPlay on the leader must carry the new rate through to the follower: 96 kHz should give 12 kHz. Detaching must leave the follower's window write position frozen while the leader keeps producing frames. Idle clearing is the subtle one. A hop on the follower spans eight times as much audio, so its own idle time is far longer than the leader's. When audio stops, though, its chart should drop to the floor together with the leader's rather than linger. The follower takes the leader's clock so that both judge time the same way. The exact mechanism still needs a careful look in pullGuiFrame.

The tests need a small rig around the leader's existing test rig. It configures the follower at 8192 points with overlap 4, gives it the leader's clock and chart bounds, attaches it, and runs the leader's timer once. Each block the leader is fed, it pulls a follower frame, the way a view pulls both. To find the loudest bin it takes the smallest y, since pixels grow downward, and converts that y back to dB through the builder's level range.

The tests pin down the following at both 44.1 and 48 kHz. The follower is prepared at rate / 8 with transform size 8192 and has nothing pending. A 50 Hz tone lands within half a bin of 50 / (rate / 8 / 8192) and reads within 1 dB of -6.02. A tone at rate / 8 − 50 Hz, which would fold onto 50 Hz, reads below -100 dB. Re-preparing the leader at 96 kHz moves the follower to 12 kHz. A separate test checks that a detached follower's write position does not move. A third test asserts that the follower's idle time is more than three times the leader's. It then advances the clock just past the leader's idle time and expects every one of the follower's first 4096 points to sit at floorY.

Other code must change too. The view attaches a low engine with these stages, activates and deactivates both engines together, shares its clock, and detaches in its destructor. The concurrency test should attach a follower and pull its frames from the display thread as well.